The simulated LM tests repeat the same handful of lines wherever they need to know whether the far end of a line has hung up: build a pollfd, poll with a timeout, then test the returned events for POLLHUP. The HangUp fault test and the lm-sim tool test each spell this out, in slightly different forms. The rate-matching checks are also spread over four near-identical lines. I want these tests to read as what they mean, "the line is hung up" or "the line is not hung up yet", with the same pass and fail outcomes as today.

Right now the HangUp case in EachFaultAsTheProgramMeetsIt builds a pollfd on the client fd and polls it for up to 1000 ms. It expects poll to return 1 and POLLHUP to be set in revents, then writes one byte through p.fd and expects EIO. PrintsTheDeviceThenServesItUntilTerminated does the same job twice on the kept descriptor. Before Finish(SIGTERM) it polls with a zero timeout, ignores the return value, and expects no POLLHUP. After Finish it polls for up to 1000 ms and expects POLLHUP. These are three copies of one question, and the reader has to work out from the pollfd handling what is being asked.

I'll add a small file-local helper that takes an fd and a timeout in ms. It returns true only when poll reports exactly one ready descriptor and that descriptor's revents include POLLHUP. That covers all three uses. The negative check before termination works too: a zero-timeout poll with nothing pending returns 0, and the helper then reports false, as the old check did. I keep POLLIN as the requested event because POLLHUP is reported whatever is asked for. Like the inline code, the helper takes whatever poll returns first. If readable data arrives before the hangup, poll returns with POLLIN alone, so the helper sees the line as still up. That matches today's checks, so pass and fail outcomes should not change. The write that follows now uses link.client.fd directly, because no pollfd is left to borrow the fd from. It is the same descriptor.

The one thing I give up is diagnostic detail. Where there were separate expectations on poll's return and on POLLHUP, one boolean now fails without saying which part was wrong. Folding the four RatesMatch lines into one EXPECT_TRUE with && and one EXPECT_FALSE with || has the same cost: a failure no longer names the pair of rates at fault. I accept that because these tests are short. The "hung up before the end" message stays on the negative check, where context helps most.

This belongs with the same kind of tidying in the other test files, which collapse repeated inline helpers and counting loops into one expression. The tests should still pin down the same facts as now. With the HangUp fault the client sees a hangup within 1000 ms and a write then fails with EIO. The tool's device is not hung up while it serves, and it is hung up within 1000 ms after SIGTERM. 977 matches 1000 and 7680 matches 7812, while 7680 against 8100 and 0 against 0 do not match.